Several of the fit driver's refusals stop the user without saying why, or at the wrong moment. A fit that never dumps is refused if its dump folder is read-only. "Cannot be created" and "cannot be entered" give no cause. A database folder that fails for a reason other than being shared gets a misleading "shared with another project" message. Piping the report into `head` kills the driver with a signal instead of a reported failure. Leftover temporaries in db/ may be cleared before the folder is known to be this project's. Each failure should name the folder and the underlying cause.

Today `dump_dir_is_usable` checks up front, with `access(W_OK | X_OK)`, that the dump folder or its nearest existing parent is writable. It refuses the fit with "is not writable" or "cannot be created" otherwise. The dump folder is only made at the first dump, so this refuses runs that would never write there. The refusal also gives no cause. I drop the writability test and keep only the shape checks: the path must be a folder, or its nearest existing ancestor must be a folder. A failed dump later on already surfaces through `fio_dump_folder_open`, which now always adds the error text whether it was making or opening. When the ancestor is not a folder, I say so with `fio_error_text(ENOTDIR)`, so the line reads like the other "cannot be created: …" lines.

`enter_project_dir` has the same bare phrases. `create_directories` already gives me an `error_code`, so "cannot be created" gains `ec.message()` when there is one. There may be none, for example when the call seems to succeed but the result is not a folder. In that case the plain phrase stays. A failed `chdir` gets `fio_error_text(errno)`. Likewise, a failure in `design_write_memory_files` now names the project folder through `project_folder_name(opt)`, since a bare "ftk-fit: …" line does not say where the files were going.

`take_db_folder` can only report one outcome on failure: the folder is claimed by another project, running or not. But `FIO_DB_FOLDER_OWNER::take` can also fail because db/ cannot be opened, made or locked. Reporting that as sharing sends the user chasing a project that does not exist. I give `take` an extra out-parameter for such a problem. When it is set, the driver prints "project folder '…' cannot use its database folder db: …" and returns false before the sharing message. The sharing path stays as it is. The owner's implementation has to change to fill the problem string, and every other caller of `take` needs a look.

`fio_remove_leftover_db_temporaries()` runs before the folder is taken. If db/ serves another project, this clears files that are not ours to clear. I take the call out of `run` so it happens only once the folder belongs to this project, probably inside `take` once it succeeds. I still need to confirm where it lands. The sweep of the project folder, `fio_remove_dead_temporaries(AT_FDCWD)`, stays where it is.

For the pipe: `main` already treats a report that did not reach its reader as a failure, through `report_written`. That check never runs when the reader closes early, because SIGPIPE ends the process first. Ignoring SIGPIPE at the top of `main` turns this into an EPIPE write error, which is told and counted like any other. I prefer this to handling the signal, because the write-failure path already exists.

A separate tightening goes with this: `fio_file_stat` now fails when `see_staged()` fails, instead of stat-ing a location that could not be resolved.

Tests should pin down several cases. A fit that dumps nothing succeeds with a read-only dump folder. A dump path under a regular file is refused with "cannot be created:" plus the ENOTDIR text. A project folder that cannot be made or entered shows the system reason. A db/ that cannot be used is not reported as shared. Piping the report into `head -1` ends with the failure status and message, not death by signal. Leftover db/ temporaries survive when the folder is refused as another project's.